The main window model handles its two Settings-menu check items, "Search the LAN for meters" and "Keep reading when a meter drops", as two separate hand-written cases. Each has its own flag, its own toggle routine and its own read at start-up, and OnCommand picks between them by name. Adding another check item means copying all of that again. I want every check item to be read, flipped and saved to the language file's [Options] section in one uniform way, driven by the menu's own description of the item, with no change in behaviour for either existing item. The header also has stale, duplicated comments that need tidying.

Today MainWindowModel holds `searchLan_` and `keepReading_` as separate bools. Initialise reads each one with its own ReadOption call against kSearchLanOption and kKeepReadingOption. OnCommand's Toggle branch sends SearchLan to ToggleLanSearch and sends everything else to ToggleKeepReading. Both toggles flip, write the option and notify. The LAN one also sets the device list's search and refreshes the devices when the search is turned on. IsCheckItem in the menu header is a hard-coded comparison against the same two commands. The knowledge of which commands are check items and which option each keeps is therefore spread over several places. Nothing ties them together, and nothing stops a third check item from quietly falling into the keep-reading branch.

The menu already lists its extra entries in kExtraMenuTexts, so I attach the option to each entry as a pointer that stays null for plain commands. IsCheckItem then becomes "has an option". The model keeps one `checked_` array indexed by MenuCommand, filled at start-up by looping over the entries that have an option. CommandChecked can read from that array. KeepReading becomes a thin wrapper over CommandChecked, so NextRunPlan's keepGoing is unchanged. A single Toggle(command) replaces both toggles. It looks up the entry, returns early if the entry has no option, flips and writes the value, and only for SearchLan goes on to the device-list work. I pull that device-list call into ApplyLanSearch so Initialise and Toggle share it and cannot drift apart. I considered a table of per-command callbacks, but with a single side effect a plain branch on SearchLan is clearer.

Edge cases to watch. A command routed to Toggle without an option must do nothing and must not index wrongly, which the early return covers. The write that fails must still keep the choice for this run, as the comment says, and flipping the in-memory value before writing does that. Turning LAN search off must not trigger a refresh. Turning it on must both set the search options and refresh at once, with one Notify in each path. Making FindExtraMenuText constexpr lets IsCheckItem stay constexpr. The menu header needs ProgramOptions.h for the option type. The routing code that decides Toggle probably uses IsCheckItem and needs a look. In the header I also remove the duplicated status-line comments and the orphaned "A check item's mark" comment.

Tests should pin down a few things. Both items start from their saved options. Toggling each one flips CommandChecked and persists the new value. Toggling KeepReading changes the next plan's keepGoing and leaves the LAN search untouched. Toggling SearchLan on sets the search options and triggers a device refresh, and toggling it off clears the search without a refresh. IsCheckItem should be true only for the two items that carry options.